Two problems in the limiter model need fixing. First, when an owner passes a sample rate the model's equations do not hold at, the model quietly switches to the nearest rate it can use, and nobody is told. Second, hosts hand over subnormal samples at every fade-out. These slow processing down and can leave subnormal values in the model's state.

What is wanted: the rate substitution is reported, and a subnormal tail gives exactly what silence gives. Both processing calls must still hand the caller its own floating-point modes back afterwards.

Today `qv_srate` stores `kd_usable_rate(rate)` and works out the meter coefficient, but says nothing when that differs from what the owner asked for. I will print a warning to stderr naming the requested rate, the range the model holds at (`kd_min_rate` to `kd_max_rate`) and the rate it actually runs at. I test `!(sample_rate == rate)` so that a NaN rate warns as well. It fires once per call, and a rate the model holds at passes silently.

For subnormals, `qv_recalc` and `qv_prc` currently run under whatever modes the caller has set. I will wrap each entry in an RAII scope that sets flush-to-zero and restores the caller's modes on exit. The work then goes behind a call the compiler does not move arithmetic across: `recalc_block` is marked `KD_NOINLINE`, and the vector `qv_prc` body becomes `prc_kernel`. Without that, the flush-mode writes could be reordered around the arithmetic they are meant to cover. `qv_prc` picks the kernel or `qv_prc_plain` itself, so the small non-vector wrapper in the kernel file goes away. The kernel's input sanitiser also has to treat subnormal inputs as silence by testing their bits rather than comparing values, so the result does not depend on the modes. The plain path still needs a look for the same behaviour.

Tests should check four things:
- A subnormal fade-out matches silence exactly, in every stereo mode with the effect in or out.
- No subnormal value is left in the model's state, and the caller's modes come back unchanged.
- Subnormal values join the hostile-input cases.
- The warning is printed for an unusable rate and not for a usable one.